The version-info queries report error numbers 193, 1812 and 1813. These are kept in a private side namespace, so the shared error-message lookup turns them into "Unknown error (…)". They should live with the other platform error codes and get proper Windows-style messages, so callers see meaningful text.

Right now the version-block reader puts three error numbers in a private `verinfo` namespace in its own header. They are 193 (neither PE nor ELF), 1812 (a block that can't be read) and 1813 (no version resource or section). Every assignment in the PE and ELF readers, and in `VersionBlockFromSource`, qualifies them with `verinfo::`. The tests do the same. Because the central enum in this error header lacks them, `WindowsErrorMessage` falls through to its default and reports an unknown code. I'll add `ERROR_BAD_EXE_FORMAT`, `ERROR_RESOURCE_DATA_NOT_FOUND` and `ERROR_RESOURCE_TYPE_NOT_FOUND` to the existing anonymous enum, next to the other numbered codes, so there is one source of truth.

Then I'll delete the `verinfo` namespace and include this header from the version-info header instead. I'll drop the `verinfo::` prefixes in the reader and the tests, and add message cases to `WindowsErrorMessage`. The values must not change: the version-info header's comment documents them by number. A test for the message text would be worth adding, if one doesn't already exist.